The abstract output-file and output-stream interfaces are still named AviFile and AviStream, yet they are also implemented by non-AVI writers (the media-container writer) and by the digest output. The names should reflect that they are generic output interfaces, so every user sees the same neutral types.

Today the interfaces that OpenAviFile, OpenMediaFile, the digest output and the conversion job all hand around are called avi::AviFile and avi::AviStream. MediaFileHandle and MediaStream implement them for other container formats, and DigestOutput implements AviFile without writing any file at all. The AVI in those names is misleading. The interfaces stay in the avi namespace, but I am renaming them to OutputFile and OutputStream so the name says what they are: somewhere frames are written. The open functions keep their names and still return in the Expected wrapper, which now holds a shared pointer to OutputFile.

This benchmark's Compress function holds the opened file and the video and compressed streams, so its declarations move to the new names. Nothing else about its behaviour changes. The same mechanical update applies to the writer implementations, the job options and members, the test helpers, the example program and the fuzzer. The compiler checks this: anything that still names the old types fails to build. Because this is a pure rename, existing tests and benchmarks passing unchanged is the check I need.